The main window's strings grid shows every record at once and gives no way to find anything in it. With a large project, a translator must scroll by hand to reach a string, and cannot set aside the records that are already translated to work only on the ones still missing a translation. Wanted: a way to search the grid for text, with Ctrl+F and F3 / Shift+F3 stepping forward and back through matches. Also a choice to show all records, only untranslated ones or only translated ones, and a visible count of how many records the grid shows out of the total.

Today MainFormUi::Build puts only the project label, buttons and the project combo in the top panel, then the body layout with the grid. The grid model binds rows straight to table records, with RecordOfRow private and no notion of leaving rows out. So there is nothing to narrow by or search with, and nowhere to show a count. The filtering itself belongs in the model: SetFilter takes a GridFilter, and Refilter, Records and RecordOfRow become public so the form can ask how many records are shown and map rows back. This file's part is only building the widgets and actions. The wiring belongs in a separate WireFind, with ApplyRecordFilter, StepToMatch and ShowRecordCount, so Build stays a plain layout routine.

In the top panel I add a recordFilter combo whose item data is the RecordStateFilter value cast to int. That way the handler reads the state from the data and not from the item's position or its translated label. Next to it goes a right-aligned recordCount label sized for "0,000,000 of 0,000,000", so the layout doesn't jump as the count changes. The find bar is a separate widget placed between the top panel and the body. It starts hidden and appears on demand. Find, Find next and Find previous are QActions on the window with QKeySequence::Find, F3 and Shift+F3, using Qt::WindowShortcut so they work when focus is in the grid. Every new widget but the find bar gets a Named object name, like the existing ones. The header also needs the forward declaration for FindBar and the new members.

Tests should pin down a few things. The combo's item data matches each RecordStateFilter value. The find bar is hidden at start. The three shortcuts are the ones set here and are reachable from the window. Stepping should wrap around in both directions. After filtering, the grid's cursor should land on a shown record, and the count should stay right when the filter leaves no rows.